When the game window is exactly the canvas size, what appears on screen should be the canvas itself, pixel for pixel. Today the canvas always goes through the scale-into-window path with its aspect kept, even at its own size, so the shown picture is not guaranteed to match the canvas. A copy that is off by a row or column, flipped or filtered would blur pixel art and text. Exact output is wanted, on the desktop and on the web build.

The renderer batches every draw into a canvas of the game's size, then scales that canvas into the window with its aspect kept. That path is built for arbitrary window sizes. At a one-to-one size it probably gives no promise of exactness, since sampling or rounding in the scale step can shift or smear pixels. I want the case where the canvas shows at its own size to be a plain copy. I'll give it its own small program: a vertex shader taking output pixel positions with y downward, and a fragment shader that samples a `sampler2D` at texel centres, so the copy is exact. Nothing else goes in it, unlike the quad programs with their layers, colour and depth, so software drivers can take their fast path for copies. It probably needs depth testing turned off, so `Disable` has to be loaded. The letterbox `Viewport` says where the canvas lands. WebGL 2 differs: it needs a `sampler2D` precision and takes no BGRA textures. So the header string becomes a `GlDialect` that carries both facts, and the web canvas and `Create` move to it.

The test has to catch subtle errors. I'll fill the canvas with hashed noise so every pixel differs from its neighbours, and add text at a fractional position. Then I'll read the canvas, present it, and capture the X window. The test asserts the window is exactly the canvas size and that zero pixels differ.